Saving a full-size photo as PNG takes noticeably longer than it should, and nothing in the PNG write tests guards what matters when that path is sped up: that every pixel survives, that photos and flat graphics are each compressed sensibly, and that camera metadata ends up in a form other tools accept. PNG saves of large photos should be faster without losing a single pixel, with or without a transparent edge. A rotated camera JPEG saved as PNG should carry its EXIF exactly once, upright, with its XMP, and pass pngcheck.

The PNG write path is only checked loosely today. The existing format test writes a small picture and looks at one transparent pixel through ImageMagick. That was fine while the path was simple. Now I am changing the pixel conversion underneath it and the compression choice on top of it, and a check that small cannot catch an off-by-one in a shuffled row or a wrong straight colour next to a partly transparent pixel.

Two things cost time in a full-size PNG save. The first is turning premultiplied ARGB words into straight RGB or RGBA bytes pixel by pixel. convertRowFromARGB does this with one scalar loop per pixel, and for RGBA unpremultiplies whenever alpha is neither 0 nor 255. The second is deflate at libvips' default level, which is slow on noisy photographic data and buys little there. For the conversion, I am adding a four-pixels-a-step SSSE3 path on x86-64. The row tail finishes in the existing scalar loops. The RGB store writes 16 bytes for 12, so the loop has to stop while the spare four bytes still lie inside the row. For compression, photos should get a quick level and graphics keep the default, because flat blocks and thin lines still compress much better at level 6.

I could test the conversion only in isolation, and the pixel-conversion tests do get more row widths and a mixed opaque, transparent and partial group. That alone does not prove the encoder hands the right bytes to the file. So the new test here writes real pictures and has ImageMagick decode them: `convert path -depth 8 rgba:-`. It compares the result byte for byte with what convertRowFromARGB produces for the same premultiplied image with alpha on. The reference is the straight colours we meant to write, not a second implementation.

The pictures need to be big enough to take the vector path over long rows and to make the compression choice meaningful, so 1400 by 1100. There are two kinds. The "photo" is a gradient with seeded noise (mt19937 seeded with 11, so it is repeatable). The "graphic" is flat blocks crossed by lines where y%97 or x%211 is zero. Each kind comes opaque and with a soft transparent edge that ramps alpha by 4 per pixel from the border. That edge gives many partial-alpha pixels next to opaque ones, which is exactly where a vector path that only handles opaque or transparent groups must fall back correctly. For the level, I read the file's chunks with PngChunks and take the first IDAT. Its data starts 8 bytes after the chunk's offset, so the zlib FLG byte sits at +9. Its top two bits give FLEVEL: I expect 1 for photos (levels 2 to 5) and 2 for graphics (level 6). identify should report "PNG 1400 1100", and pngcheck must exit 0.

Metadata is the other edge worth pinning down while the PNG writer is under my hands. I take a camera JPEG from makeCameraJpeg at 64 by 48 with orientation 6, read it upright, and write it with uprightCopy() properties. The file should then hold exactly one eXIf chunk, end with IEND, and pass pngcheck. exiftool should show Make "KorvCam", Orientation 1, and the XMP title "Harbour at dawn". identify should give "48 64", confirming the rotation was applied to the pixels rather than left to the tag.

Alongside this, the benchmarks gain libvips' own PNG write and an ImageMagick write of the photo with a transparent margin, fed from a straight-RGBA PAM. That lets the speed claim be compared against other tools on the alpha case too. The encoder's level choice itself still needs wiring where ImageDestination sets up compression, and I should check how it decides "photo" versus "graphic".